The command-line tool needs a set of report commands. Today every command group that opens the events file carries its own private copy of the start-up, event-opening and error-reporting code. The copies already differ: one opens the store without loading an event, another loads an event. A new group would need yet another copy. Event loading should also reject an empty slot with a clear "does not exist" message, rather than quietly opening nothing.

The movement commands have their own `fail` and `openEvent`. That `openEvent` starts the context and calls `loadNewEvent(slot)` directly, without first reading the record to check that the slot is in use. The event commands have a near-identical `Opened`/`open` pair plus their own `fail`, which skips printing when the message is empty. I'm lifting both into the shared CLI header: one `fail` with the empty-message guard, an `OpenEvent` struct, `openStore` to open the events file without loading, and `openEvent` built on top of `openStore`. A reports group will need the same entry points, so I'm also declaring `registerReportsCommands` and calling it from `registerCommands`. Putting the helpers in `cli_context` is cleaner than making reports include another group's file or copy the code a third time.

`openEvent` will read the record first. A `recordNo` of 0 produces "Event N does not exist", while a failed read reports its own error. A failed load is reported the same way. On any failure it prints through `fail` and resets `store`, so callers keep testing `store` for null. If `startContext` refuses, the exit code is still set. Tests should pin down several things: loading an empty slot gives that message and exit code 1; `event list/show/create` behave as before through `openStore`; and an empty message prints nothing but still fails.